The viewer allows only one copy of itself, but it treats any running copy of the same program file as "the" copy, even one on another display or in another IPC space. A user starting the viewer on a second display gets no window of their own and instead brings forward a window they cannot see. Each display or space should get its own viewer.

Today BringRunningCopyForward compares each running process only by program path and process id. Any match is brought forward, and this start then ends. To tell sessions apart I want the Win32 notion of a session. I will declare ProcessIdToSessionId in this header next to the other process-table calls. Its number is an FNV-1a hash of the process's IPC space and its DISPLAY, so equal names give equal numbers. For another process the names come from its /proc environ. For our own process they come from getenv, because the IPC code may have rewritten VARNO_IPC_SPACE while we run.

The "process" space name expands to "p" plus the pid, and that rule is now needed in two places. So I declare SpaceOfProcess here and have the IPC code's ownSpace call it instead of building the string itself. For a process that is gone or whose stat cannot be read, the call fails with ERROR_INVALID_PARAMETER; a process whose environ cannot be read still gets a number, drawn from empty names. The running-copy check then simply doesn't count that process as a copy. Tests should pin down three things: equal numbers for the same space and display, different numbers when either differs, and that "process" maps to each pid's own space.